The town-area scan does more work than it needs on every address. It folds the town area, the typed town text and the chome key each time, even when no character changes, and it parses the chome number through the general number parser. The scan should produce the same matches with less work per address. Tests should guard the assumptions this relies on, including how unusual chome numbers are read.

Today the RecordScan constructor writes three scratch buffers up front. It folds area_ with comparison_form, folds typed_town using the variant that reuses the area's form as a head, builds the chome key from the raw area, and then folds that key in place. Most names have no character that folds, and most scans end before any record compares against the typed fold. So I want area_fold_ to be a view that points at the text itself when nothing changes, and typed_fold to be computed lazily. I also want to build the chome key straight from the folded area instead of folding it afterwards. That last step is sound only if the kanji numerals and 丁目 are fixed points of comparison_form. That assumption is what the new test must pin down. For every n from 1 to 51, and for the empty number, the key of the folded 霞ヶ関 must equal the folded key of 霞ヶ関.

chome_kanji gains a fast path for one or two ASCII digits. Whatever it returns must match what parse_numeric gave before. I test 05 (five), 0 (none) and 51 (none). Inputs the fast path does not take, such as 100 and 3.5, fall through to the parser and must still give the bare 丁目 key. The existing cases keep the "key whose room is reused" buffer, so I am also checking that the resized, copied key leaves no stale tail behind.